The event-rule factory recognises OpticalFlowSpy, CrowdDensitySpy, SpeedSpy and ExternalEventSpy by name, but it cannot build them from their type ids. A holder carrying one of these rules therefore ends up with nothing. Crowd density and speed also lack the ready-made default rules the other region and line rules have. The catalogue of all rule types is a hand-kept list of nine entries, so it leaves these types out and can drift again. Every registered type should be buildable by id and should appear in the catalogue. The one exception is the external input, which the detection stage does not accept.

Today `newEventSpy` switches on the type id and knows only the older rule classes, ending with ObjectSpy and ProfileSpy. For OpticalFlowSpy, CrowdDensitySpy, SpeedSpy and ExternalEventSpy it falls to `default` and returns nullptr. Those ids can still come back from `getSpyType` through the `kSpyNames` table, so a name resolves to an id that the factory then refuses to build. `defaultEventSpy` has presets for perimeter, tripbeam, activity, asset-removed and others, but none for crowd density or speed. `getAllEventSpies` builds its map from nine hand-written lines. Each line repeats the class and the name string, so any type added to the registry is silently missing from the catalogue.

The fix for the factory itself is simple: add the four missing cases, each making its class with the default constructor. For the presets, a crowd-density rule gets the same central square that perimeter and asset-removed use, pushed into `mCrowdRegions`. A speed rule needs two lines. The tripbeam preset already spells out a vertical segment from y 0.25 to 0.75 inline, so I'll pull that into a small `verticalLine(x)` helper next to `centralSquare()`. The tripbeam preset then uses it at x 0.5, and speed uses it at 0.25 and 0.75. The speed limit is 55, English units and a distance of 100, matching the tripbeam's 100.

For the catalogue, I'd rather drive it from `kSpyNames` than extend the hand list, because the hand list is exactly how it fell behind. Two entries need skipping. "TripwireSpy" is an alias, not a type of its own, so it would otherwise list the tripbeam a second time under a second name. ExternalEventSpy is not a frame rule and the detection stage refuses it, so offering it in a catalogue of detection rules would be wrong. For each remaining entry I build the rule through `newEventSpy`, hold it in a `unique_ptr` so nothing leaks, and skip a nullptr defensively in case the table ever names an id the switch doesn't know. The XML tag is the entry's own name, as before. Since `StringMap` probably orders by key, the listing should come out alphabetical no matter how the table is ordered.

One thing to check is that each new class can produce XML and binary from a default-constructed instance. OpticalFlowSpy and ExternalEventSpy probably carry nothing beyond the base settings. The new protected `baseElementWithin` / `readBaseElements` helpers on EventSpy look meant for exactly that: the base element wrapped in the rule's own tag, and read back from its "EventSpy" children. I should confirm those classes use them. OpticalFlowSpy's binary form carries no frame-rule settings, so the round-trip helper in the program-rule tests can no longer assume every rule is a FrameEventSpy when it counts classes. It needs a non-throwing cast and a flag saying whether the form carries frame settings.

The edge cases are modest. Skipping the alias has to be by name, because the alias shares the tripbeam id and checking the id would drop the real tripbeam too. The new presets should produce rules that survive the holder the same way the existing ones do. The refactored tripbeam preset must keep its exact geometry, so its serialized bytes stay unchanged.

Tests should pin the registry as a whole. For every type in the table, the name should map to the id, `newEventSpy` should build a rule answering that id, type name and friendly name, and the presets should exist where expected. The catalogue should list exactly twelve names, external input excluded. For the four types with no other coverage, the holder's serialized bytes should be compared against golden files so any format drift shows up.